Feed runs have two gaps. When a weather or news feed is offline and falls back to its cache, the data on show looks like a fresh download, and the feed counts that as a success. Also, a run that is no longer the feed's newest can still overwrite the cache with its document, so a slow, outdated run can replace newer saved data. Views should be told whether the data came from this run's download or from an earlier cache. Only the newest run of a feed should write that feed's cache.

Right now `WeatherView::ShowWeather` takes only the values, and `NewsView::ShowSecond` takes nothing. The run functions call them the same way after a download and after loading the cache file, so the view cannot tell the two apart. The run also writes its cache straight from the worker with `saveCache`. Nothing asks whether a newer run of the same feed has started since. Each view interface declares its own virtual destructor and shares nothing with the others.

I'll give the weather, news and advert views a common base. It gets a cache-keeping hook that receives the save as a function, and by default the hook simply runs it. The run code stays the same in shape: it wraps its `saveCache` call in that hook. Plain views, including probably any test fakes, keep today's behaviour. The worker proxies override the hook and pass the save to the run object, which writes only if it is still the newest. I prefer this to teaching `runWeather` or `runNews` about the run object. The run functions only know a view and a fetcher, and the decision about which run is newest belongs to the run machinery. For the source, I'll add a two-valued enumeration as a parameter to `ShowWeather` and `ShowSecond`. This avoids adding separate "show cached" methods to each view. The advert view has no cache fallback in its run, so `ShowAds` stays as it is and the advert feed reports a download itself.

Every implementer and proxy of `ShowWeather` and `ShowSecond` must take the new parameter and pass it on. When a save is declined, the data is still shown and nothing is written. Tests should check three things: an offline run reports the cache as its source, a fresh run reports a download, and a view that declines the save leaves the cache file untouched.